Several picture commands quietly force their strength-style parameter into 0..100 or refuse odd steps. Erosion clamps its amount, Texturize clamps its strength, and SnapToGrid returns 0 for any step of 0 or below. Values outside the usual range, including strengths above 100 and negative ones, should instead act on the formulas as written. A command should only do nothing where its arithmetic has no meaning, such as a zero divisor. Scripts that pass such values today get a result that differs from what they asked for.

Erosion derives t = (200 − 2·amount)/100 + 1 and q = amount/100 + 2 after clamping amount to 0..100, so every amount outside that range acts as 0 or 100. The comment blames the clamp on t reaching zero, but the only real problem points are single values: t is exactly 0 at amount 150 and q is exactly 0 at −200, and both come out exactly in double arithmetic. So I drop the clamp and return early only when the divisor of the pass that runs is zero: q for kind 0, t for any other kind. Every other amount then extrapolates, and the store lambda still clamps each channel into 0..255.

Texturize computes transparency as 100 minus the clamped strength. I replace the clamp with the shared BoundStrength floor at −1e6, so strengths above 100 and negative ones push further, while the transparency arithmetic stays inside an int. SmoothNeighbours and MorphologyFilter get the same treatment, so the behaviour stays consistent across commands.

In SnapToGrid, a non-positive step returns 0 today. I want one formula instead: divide by max(step, 0.001), round with nearbyint, multiply back by step, and saturate to the int range in double. A step of 0 still gives 0, and a negative step gives step times the rounded 1000·v. I should check how Round64 breaks ties, since nearbyint rounds half to even in the default mode, so positions exactly halfway may now snap differently.

Tests should pin down several cases. Erosion at 150 with kind 1 and at −200 with kind 0 must leave the picture untouched, while 150 with kind 0 must run. Texturize at strengths 150 and −50 must differ from 100 and 0. SnapToGrid must handle a step of 0, a negative step, large inputs hitting INT32_MIN and INT32_MAX, and halfway ties.